The network thread does more work per incoming server line than it needs to. Each line is copied out of the receive buffer, then copied again into a work buffer for parsing. Its length is measured with strlen or strnlen several times over, and the cached current nickname is measured again on every call. On busy channels this per-line overhead in reading, converting and parsing is what the engine's benchmark targets. The aim is to carry each line's length along from where it is read and to avoid needless copies, without changing which lines are parsed or posted.

Right now net_irc_thread calls readln, which resets the LineSplitter and feeds it through Take with a const pointer. Take copies each line into the splitter's own buffer, and then line_to_utf8 writes it into `line`. msg_from_srv then passes that to parse_srv. parse_srv measures it with strnlen, copies it into another work buffer, and server_msg measures it again. get_cur_nick uses a thread_local cache, keyed on engine id and change count, so that it only copies under m_nick_lock when the nick has changed. But it returns no length, so a caller that needs the length has to run strlen on it each time.

I'll make the reader return the length that line_to_utf8 already produces, from a new read_line, and keep readln as a wrapper for its other callers. The reader will use the splitter's Next with a mutable block, so a line that lies whole in the receive buffer is not copied again. The thread then hands the line and its length to post_srv, which parses in place. Parsing in place is acceptable because the only later reader of the line is server_spec, which looks for "PING" at the start, and only lines starting with ':' get split up. The old entry points (msg_from_srv, parse_srv, extract_msg, server_msg) stay as wrappers that measure once and delegate. In the nick cache I'll restructure the early return into a single refresh block and store the length there with strnlen bounded by the buffer size minus one. Every call then returns seen.nick with *length filled from the cache.

Edge cases: an empty line must not be indexed, so split_line needs a length-zero check. The nick's length has to come from the same locked copy as the bytes. A test should check that read_line's length matches strlen of the output for lines with and without a CR. It should also cover a line split across recv blocks, a nick change between calls, and that server_spec still sees PING after post_srv.